The strip-sharing passes over actor masks are slow. They test every actor number against every visible strip, and each single-bit lookup is an out-of-line call into a table. The actor-strip marking and spreading should get cheaper without changing which actors end up marked.

Today the header declares StripMaskBit as an ordinary function. Its definition indexes a 64-entry table built at compile time, so every bit test in the hot loops costs a call plus a load. Masks are reachable only one strip at a time through GetStripActorMask. I want to make StripMaskBit a constexpr shift in the header, so it inlines and the table and the array include can go. I also want a read-only accessor for the strip mask array, so a pass can walk the masks of the room strips it needs directly. I expose a pointer rather than copying, since the masks live for the program's lifetime. I document the bit range as 0..63, because shifting by 64 or more would be undefined.

With that in place, the spreading and sharing passes in the actor-strip code can iterate only over set bits using countr_zero. They can skip strips whose mask holds at most one bit, and clip to visible strips that lie inside the room. The old versions stay as plain variants. A test should check that both forms mark the same actors, including scrolled views where visible strips fall past the room's edges.